Drawing tall vertical lines with a wide pen on large canvases costs too much, because each tall upright run is painted from top to bottom, one run after another. Painting should get faster. The canvas must still hold every stroke whole as soon as anything ends it: a move, a selection, a raster-op change, text, or the end of the surface.

Today the surface's EndStroke only clears inStroke_. That works because the stroke painter writes every pixel straight away. PaintRows paints an upright segment with ApplyColumn down its whole height, so two tall uprights in one stroke each walk down the canvas in turn. I want the painter to hold back tall uprights, those spanning at least 2*kBand rows, and then paint them together a band of rows at a time when the stroke finishes. Once the painter defers pixels, the surface has to tell it when a stroke is over. So EndStroke should call stroke_.End() before it clears inStroke_. Every existing path that ends a stroke then flushes without further work.

Some edge cases need covering. Begin should flush first. The painter's destructor flushes too, so the last stroke reaches the canvas when the surface goes away. Until then the canvas must not be resized. A test should draw an envelope of two tall uprights and check, for each way a stroke can end (a move, a pen, a font, a stock object, a raster op, text), that their pixels are inked while the surface is still alive. The two-pixel-pen test needs a scope so that it reads the canvas only after the surface is destroyed.